ALPN on the TLS server goes only so far today. The server answers a client's ALPN offer only when its application event picks a name. Otherwise it sends no ALPN at all, even when the client offered a protocol the server speaks. When nothing it speaks was offered, the handshake still goes on instead of failing as RFC 7301 says it should. The server should agree on the first protocol it speaks, in its own order of preference, that the client offered, with the event still choosing first. If it speaks some protocols and none was offered, it should refuse with no_application_protocol. The in-memory socket tests need to cover each of these outcomes.

Today ALPNSelectCallback reads the client's offered list and returns SSL_TLSEXT_ERR_NOACK when nothing was offered or OnALPNSelect is not set. When the event does run, it also returns NOACK if the event chose nothing, chose a name that is too long, or chose a name the client did not offer. A server therefore has no list of its own: it cannot agree on "http/1.1" by itself, and it cannot refuse a client that speaks none of its protocols. TIdSSLContext already holds an ALPNProtocols list. For a client that list is what it offers, so I can give it the server's meaning too: the protocols the server speaks, in order of preference. I will give the server handler a list that Init copies into the context, and add a const accessor so the callback can read it.

The callback keeps the event as the first chooser, because that is where the application decides. A choice the client did not offer is cleared rather than ending selection. Only then do I take the first spoken protocol that was also offered. I walk the server's list, not the client's, so the server's preference wins. Names are compared byte for byte, so "HTTP/1.1" does not match "http/1.1". If nothing was chosen, the callback returns SSL_TLSEXT_ERR_ALERT_FATAL when the server speaks some protocols, and OpenSSL then sends no_application_protocol. A server that speaks none returns NOACK, so the event alone still works as before. A client that offers no ALPN never reaches selection at all.

The test pins these cases with a table, run through MemorySessions. The cases are: agreement on a protocol offered second; the server's preference beating the client's order; the event's choice beating the list; a choice the client did not offer falling back to the list; a refusal when nothing is shared; a refusal for a case-only mismatch; the event working with an empty spoken list; a server that speaks none; and a client that offers none. In the non-refused cases both ends must report the same GetALPNSelected. In the refused cases the client's handshake must be incomplete and its LastError must mention "no application protocol". This needs MakeTestContext to accept an ALPN list, and I still need to check that the helper supports that.

Elsewhere, the WebSocket server should speak "http/1.1" when HTTP/2 is on or OnSSLALPNSelect is assigned. The WebSocket client should offer "http/1.1" beside "h2", or a strict server will now refuse it. An openssl s_client interop test should cover the same outcomes from outside.